The WMF decoder accepts metafiles that cost far more than their size suggests. A small file can stretch many bitmaps over the whole picture, and bitmaps that go to the libwmf renderer reach it with headers nobody has checked. One odd header size once sent libwmf into a near-endless loop. Such input should fail quickly with a clear Malformed, Truncated or LimitExceeded result. Separately, the ImageMagick cross-check on our written WMF files is only approximate and covers just 24-bit. It should prove exact pixels at every bit depth we write.

Today the bitmap-only path sizes the canvas, fills it white and runs Compose for each blit. Compose works out its destination rectangle inline from the frame and the scale factors, so nothing bounds the total drawing. A file of a few kilobytes can hold thousands of StretchDIB records that each cover the whole canvas, and every one of them costs a full pass of nearest-neighbour scaling. Bitmaps with a raster operation other than SRCCOPY, such as SRCINVERT, go to libwmf, and libwmf trusts the DIB header it receives. The hostile case I care about is an odd header size, which once kept its reader looping almost endlessly.

For overdraw I want to know each blit's covered pixel area before drawing anything. So I am splitting the rectangle arithmetic out of Compose into Place, which returns a Placement holding the exact rectangle and the clipped whole-pixel bounds, with an Area helper. Compose then takes that Placement. Before the white fill, I sum the areas over all blits and return LimitExceeded if the total is greater than kMaxOverdraw, which is 8, times the canvas area. I could count blits instead, but that would punish many small tiles, which is how real files lay out images. Summing area bounds the actual work. The comparison is strictly greater, so exactly eight full-canvas layers still decode.

The DIB checks belong before the renderer ever sees the bytes, on the path where our reader hands a bitmap on. Four cases need a distinct answer. A header size other than the ones we know is Malformed. Dimensions large enough to blow the limits are LimitExceeded. Run-length compression on a 24-bit bitmap is Malformed, since RLE only makes sense at 4 or 8 bits. Pixel data shorter than the header promises is Truncated. I still need to look at where the existing DIB parsing lives and reuse it rather than write a second parser, so the two paths cannot disagree. The kPlaceableSize constant looks unused, so I am dropping it.

The hostile tests should build each of those headers on a small 24-bit DIB, wrap it in a SRCINVERT record in a placeable metafile, and assert the exact status. Each one gets a single change: header size set to 24, width and height set to 100000, the compression field set to 1, and the last 16 bytes cut off. For overdraw, the test draws 20 copies of a 2×2 bitmap over a 50×50 frame and expects LimitExceeded. Eight copies of the same record must still succeed. Since each copy covers the whole canvas, eight layers sits exactly on the limit and checks that the comparison is strict. The test also checks the output width to be sure the picture was really produced.

The ImageMagick oracle currently accepts a PSNR of at least 25 dB against the 24-bit source. The comment there blames libwmf smoothing for the inexactness. I want it tightened to exact pixel equality using SamePixels, looping over 1, 4, 8 and 24 bpp. I am also using a width of 121 so every depth exercises row padding. The check should assert the full PPM size and header before copying, so a short or differently shaped output fails clearly and does not silently compare garbage.

If the exact comparison fails at some depth, the failure message carries the bpp and SamePixels' explanation. That points straight at whichever writer path or palette handling is off. The PSNR version would have hidden it.